The vertex and edge views use RTTI-based casts for every property they read: the name and weight labels, fading levels and parallel-edge indices. Those lookups run in draw and repaint paths, and the icon view also builds a whole label string just to measure its length. The views should stop relying on runtime type identification there, with labels, fading and repaint areas behaving exactly as before.

Today IconView::draw and getLabelledRectangle take the result of findLabelProperty for namePrototype and pass it through dynamic_cast to Name before checking that it is non-empty. getUpdateRectangle sizes the area from labelText(...).size() for both name and weight, so it builds text only to count characters. The sibling dot and straight-edge views do the same cast for names. findLabelProperty is keyed on the prototype, so the property it returns for namePrototype is probably always a Name, which makes the checked cast redundant. I need to confirm that guarantee in findLabelProperty before relying on it. If it holds, a static_cast is enough. A null result still stays null, so the existing null-and-empty guard keeps working.

The name length then comes straight from Name::get().size(), and the weight uses labelLength, as DotView already does. Other lookups read a raw position in ActualProperties, such as fading, unfaded, parallel index and the valueAt helpers. There the type is not guaranteed, so those still need a checked conversion. That is what the new cast header in the other views is for, and I keep static_cast only where the lookup already fixes the type. Tests should pin three things. A vertex with no name, or an empty one, draws no label. The update rectangle widens by the larger of 6 times the name length and 2 × (3 × weight length + 6). Fading and parallel-index results are unchanged when the slot holds an unexpected property type.